The hero's timed item effects are stored as two fixed, separately named groups of slots, one for protein and one for buckler, and the save format copies that layout. Each group, its count of three slots and its save line are spelled out by hand. Adding another timed effect, or changing how many can run at once, would mean editing every one of those places. I want the effects kept so that every timed effect is handled the same way. Saves must still write and read every slot of every effect. The existing line names and the rules for rejecting bad saves must stay as they are.

Today `ComposeSave` writes a "protein-effects" line and a "buckler-effects" line by listing `proteinSlots[0..2]` and `bucklerSlots[0..2]` one member at a time. It then writes "effect-rows" as `rowInUse[0..2]` followed by `activeEffects`. `ReadHeroAndEffects` mirrors this with literal counts: 6 values per effect line, 4 for the rows, and loops to 3. The battle code chooses between the two groups in `EffectOf`. Any item whose effect is not "raise attack" silently falls through to the buckler slots and to defence. Nothing ties these literals to `kRunningEffects`, and a third effect would need new members, a new line and new cases in every one of these places.

I am moving to a single array of slot groups indexed by timed effect, with one mapping from item to effect and one mapping back. The stat an effect raises becomes a switch on `ItemEffect`. That switch returns nothing for healing, so that case no longer lands on defence. In the save, each effect's line name comes from its item's save name plus "-effects". This keeps "protein-effects" and "buckler-effects" exactly as written now, so existing saves still load. The slot and row counts come from `kRunningEffects`. I could instead keep the named members and just loop in the composer, but then the parser and the battle code would still list each effect by hand, and the whole point is that a new effect costs only a table entry.

The tests in this file still use `proteinSlots` and the other old names, so they must switch to indexing the new array through the protein effect. The battle and item tests need the same change. The rejection case that corrupts "effect-rows" currently replaces "effect-rows 0 0 1 1". I am narrowing it to the three row values, "effect-rows 0 0 1" → "effect-rows 0 1 0", so it touches only the rows and not the active count that follows. The line still leaves the one running effect's row marked free and another row marked in use, and it should still be refused with the reason 'effect-rows'.

The round-trip test today checks only one protein slot. I want a test that loops over each timed effect in turn. It fills every slot of that effect with distinct turns (2 + k) and rows (k), leaves every other effect's slots free with turnsLeft -1, and marks all rows in use with `activeEffects` equal to `kRunningEffects`. Giving the free slots rows of their own (10·e + k) checks that a free slot's stored row is carried through unchanged. It should not be mistaken for a running effect by the "one row each" check. The test then asserts that every slot's turns and row come back, that the rows array matches, and that the count matches. Because the test loops on `kTimedEffects` and `kRunningEffects`, it stays valid if either count changes.

For the rows comparison I will build vectors from the C arrays, which needs `<iterator>` and `<vector>`. This gives readable failure output. Using SCOPED_TRACE on the effect index, and streaming e and k into each expectation, makes a failure point at the exact slot.